The texture code still builds heap objects with raw `new` and hands them to smart pointers through `reset`. As part of moving the codebase to clear, exception-safe ownership, these spots should create objects in the modern idiom. Behaviour must stay exactly the same.

In GLMeshTexturing, `readTexture` has a fallback for an image that fails to load. It does `images.back().reset(new Bitmap(1, 1))` and then paints that single pixel white. `installTexture` takes the incoming `MeshTexture` with `pendingTexture.reset(new MeshTexture(std::move(texture)))`. Both already target `std::unique_ptr`, so nothing leaks. The problem is only that raw `new` stays visible here while the rest of the project, the image reader, the encoder and the picking code, is switching to `std::make_unique` with plain assignment.

I'll assign `std::make_unique<Bitmap>(1, 1)` and `std::make_unique<MeshTexture>(std::move(texture))`. Nothing else in these functions changes. Construction, the white fallback pixel and the move of `texture` all stay the same, so ordering is unaffected. No new test is needed. The existing texture-loading tests, especially the unreadable-image fallback, should still pass unchanged.